The Help menu's entries for help, the website and About are visible but cannot be chosen, because nothing in the main window handles them yet. They should work like the other wired commands, so users can reach help and product information from the menu.

Today createcontrollers builds the status panels, the error report controller, the results view and the search controller. None of them owns the Help menu, so mnuwinhelp, mnuwebsite and mnuabout stay disabled. I want a dedicated help controller, built right after m_panels and m_errorreports. It takes the window, m_controls, m_menus, the panels and the shell, and follows the pattern the other controllers already use, rather than putting more slots on MainWindow itself. It is parented to the window but also deleted explicitly in the destructor, next to the others. The header gets a forward declaration, the m_help member and a help() accessor. I also plan to have m_errorreports watch the Picture1 button together with the results view and restxt. I still need to check how that interacts with the new controller.

The window test has to stop listing the three Help entries among the disabled ones, and it has to keep asserting that the rest are disabled. Creating a window probably starts an update check now. So the test setup should write an ini whose updatehost points at a closed local port, so that no test run contacts the real update host.